Players now get a start-of-turn summary: short lines about what happened to their side since their last turn, each tied to a map cell that a click can centre on. The game file does not keep these lines. After a save and load, every player's pending summary is lost, and the loaded game no longer matches the saved one. The summaries should survive saving and loading exactly as they are. A damaged or oversized summary in a file should be refused with a clear message naming the section, as other damaged sections already are.

The body writer builds the file as a run of tagged sections, ending with view, play and players as field sections, then the command log as a raw section. `ReadBody` reads them back in the same order and expects the log to be the last thing before `atEnd()`. The match now carries a per-player array of notice lists, and the contents struct has a matching `Notices` member that the conversion code copies both ways. Nothing in this file writes or reads that member, so whatever is in it vanishes on save. A state comparison that now includes notices would then flag the reloaded game as different.

I'll add one more raw section after the log, tagged `kSectionNotices` ("NOTE"). The header comment already describes its layout: for each of the eight player slots, a u16 count, then for each notice an i16 column, an i16 row, a u32 byte length and the UTF-8 bytes. I could squeeze notices into the players field section, but a raw section fits variable-length text better, the same way the log does. Writing it through a `QDataStream` at `kStreamVersion` keeps it consistent with the rest of the file. Placing it last means the only change to `ReadBody` is one more `in.section` call before `atEnd()`. `SectionName` also needs the new entry, "сводки ходов", so messages about a missing or misplaced section name it. While I'm there I'll put one entry per line in that table so it reads cleanly.

Reading has to reject bad input rather than trust it. A count above `kMaxNotices` marks the stream as corrupt. A text length above a new limit of 1024 bytes does too, which keeps a hostile length from driving a huge resize. So does a cell with a negative coordinate or one past the map's width or height. Zero has to stay valid because (0, 0) means "no cell". That bounds check depends on `MapWidth` and `MapHeight` already being filled in, which they are, since the map section comes first. A short `readRawData` ends the loop. After each player's list I also check that the list length equals the count. The section succeeds only if the stream status is OK and the payload is fully consumed. Anything else gives "раздел «сводки ходов» поврежден".

Some edge cases need care. The count is written as u16 while `kMaxNotices` is 200, so the writer can't overflow it as long as the match trims to that limit. An empty text is fine. Text is stored as raw bytes with no UTF-8 check, and that's acceptable because the display decodes it leniently. The loop runs over all eight slots whatever the player count, matching the documented layout.

Older files probably go through `ReadOldBody` and may not have this section at all. That path needs a look to confirm it leaves the notices empty rather than demanding the new section.

For tests, the bad-file cases index sections by position. Adding a trailing section shifts those indexes, so the "no PLRS" and "no LOG" cases must target positions from the front instead of from the end. A new case should set the notice section's payload to a count of 201 (hex 00C9) and expect "«сводки ходов» поврежден". A round-trip test should save a game with notices holding real cells and Cyrillic text, load it, and find them equal under the state comparison.